Two gaps in the zip wrapper. First, an entry larger than 4 GiB reports the 32-bit placeholder 0xFFFFFFFF as its uncompressed size, because the real size, stored in the zip64 extra field, is never read. Callers need the true 64-bit size while the raw header keeps its stored value. Second, the extract options set before extracting (update, freshen, test, keep folder names) do not appear to reach the extraction library reliably. Each should behave as documented: freshen touches only existing files, test writes nothing, folder names are kept, and no overwrite prompt appears.

The central-directory reader fills each entry's Header from the fixed fields. Header.UnComprSize is a 32-bit value, so for a zip64 entry it holds 0xFFFFFFFF and the real size sits in the extra field. I want Header to keep the stored value exactly, since other code may compare or rewrite headers, and to offer an accessor, UncompressedSize(), that returns the 64-bit size. It should read the zip64 extra record when the 32-bit field is saturated and fall back to the header otherwise. The other choice is to widen the header field in place, but that would blur what is actually on disk. Edge cases: only the saturated fields appear in the zip64 record, in a fixed order, so the parser has to skip compressed size and offset unless those are saturated too. A truncated or missing extra field should probably fall back to the 32-bit value rather than fail.

For extraction, the options from SetExtrOptions probably have to be turned into the library's own flags in one place, and the combinations need care. ExtrFreshen together with ExtrUpdate means update, which also adds new files. ExtrTest alone checks the entries and writes nothing, but ExtrTest together with ExtrUpdate is treated as a normal update. Without ExtrDirNames the paths are flattened, so "d/new.txt" lands as "new.txt". With 0 the files are written flat and existing ones are overwritten. ExtractFiles should return the number of entries handled, and in test mode that still counts the checked entries.

I still need to look at how the overwrite asker fits with these modes. Update and freshen decide by timestamp, and none of these cases should raise a question, so the decision has to be made before the asker is consulted.

For tests, I extend the central-directory test with an archive whose entry declares a size of 5 GiB. It should check that the raw header reads 0xFFFFFFFF and that the accessor gives 5 << 30, which needs the test helper to write zip64 extra fields for a declared size. A separate table-driven test extracts a two-entry archive, one entry nested in a folder, into a fresh folder for each case. That folder already holds an older "old.txt" set one hour earlier than the archive entry. For each option set the test pins the return count, the resulting tree, whether old.txt was replaced, and that no overwrite question was asked.